When another program holds one of the game's files open without sharing it, for example a patcher that is still closing or a virus scanner, the updater only finds out while it is writing. By then the update is part-way through, and the log shows a raw "CreateFile failed with error code 32" and "Terminal failure: Unable to write to file." The update should find such files before anything is written. It should give a held file the same short wait the player's own files get, and refuse with a plain log line such as "Can't replace [patcher.exe]: a program holds it." A file belonging to a running program should be refused straight away.

Today the checks that run before anything is written catch three kinds of target that cannot be replaced: a read-only file, a name taken by a folder, and a symbolic link. Each refusal gets a "Can't replace [...]" log line and the usual "There was an error writing the file: [...]" box. A file held open with no sharing is not among them. The test FileHeldOpenWithoutSharingKeepsItsBytesAndTellsThePlayer pins down what happens instead. The failure comes from the write itself, and the log ends with the CreateFile error 32 line, the system text, "Terminal failure: Unable to write to file." and the box text. FileReleasedWhileTheMovesWaitForItIsReplaced shows where the waiting happens now. Its release thread waits until a "~vestrel-*-1.tmp" staging file appears, so the wait for a held file happens only after new content is already on disk.

I want held files treated as one more thing the checks refuse. The checks should give such a file the 2 seconds they already give the player's files, and the log should say "a program holds it." I will not keep the wait inside the moves. Then a file that stays held is still found only after staging files exist, and the player's folder has been touched for nothing. The checks cannot tell "held" from "in use" without trying, so they need some way to ask. As I have it planned, that means a probe file that is created and removed. That probe is then the one file the checks may make, and the tests must allow for it.

A running program's file is a different case from a file another program merely has open. Nothing will let it go within 2 seconds, so it should be refused at once instead of waited on. There is also a subtle case in the retry helper. A file whose delete is pending reports only as access denied through Win32. The helper probably needs to ask NtCreateFile directly so it does not mistake that state for a lasting hold, or the reverse. I still need to check how the retry helper's callers use the result.

In this test file, I fold the old held-file test into the TargetsThatCannotBeReplaced table with two rows. The "patcher.exe" row holds the file with share mode 0 for that iteration only. The "running.exe" row uses a HeldProgram running from the install folder. The table test also picks up the caption "Torvik Vestrel" and the icon checks that only the old test had.

The test also needs to show that "before anything is written" is really true. It watches the folder during Extract with a FolderWatch. WrittenByTheUpdate then filters out the log file and any ".probe" names, and what remains must be empty. For the patcher row, the watch must have seen at least the probe. Otherwise an empty result could just mean the watch missed everything.

The released-in-time test becomes FileReleasedWithinItsWaitIsReplaced. Its thread now keys on the log line "Unzipping [2] files...", which comes as the archive opens and the checks begin. It releases the handle 300 ms later, well inside the 2-second wait, and the file must then be replaced normally. Elsewhere, the full-disk fault test is reworked along the same lines. An update that does not fit is refused before writing, and one that fits goes ahead. That belongs to the same idea but is a separate set of checks.